The benchmark that measures SDL frame rates starts its own Xvfb by hand: it forks, reads the display number back over a pipe, sets DISPLAY, and later kills and reaps the server. The helper tools that dump PNG sheets each carry their own copy of the libpng writing code as well. The same low-level code is copied from tool to tool, and fixes made in one copy never reach the others. I want one shared way to start and stop a throwaway X server, and one shared PNG writer. The benchmark and the tools should keep behaving as they do now.

Today the benchmark keeps `server_pid` and `server_display` as file-level globals. `start_xvfb` opens a pipe and forks. The child silences stdout and stderr and execs Xvfb with `-displayfd`, a fixed `800x600x24` screen, `-nolisten tcp` and `-noreset`. The parent polls for up to 10000 ms per character and builds the number until a newline. It fails if the fork failed or nothing arrived, and otherwise stores `":"` plus the number. `stop_xvfb` sends SIGTERM and waits, but only when the pid is positive. This is generic process plumbing, and other tools that need a headless display would probably copy it again.

I'll move this into a small reusable object in a support header. It owns the pid and the display string, and it takes the screen geometry as an argument so that other callers can choose theirs. I prefer an object to a pair of free functions with globals because the state belongs together and then nothing leaks into each tool's namespace. The benchmark then needs only the start call with `"800x600x24"`, the `display` member for DISPLAY, and a stop call before it returns. The fallback stays as it is: if the server does not start, it prints "Xvfb did not start: dummy driver only" and runs the dummy driver alone. The moved code has to keep the guarded stop, so that a failed fork never leads to a kill of pid -1, and it must keep the timeout on the read.

The PNG side follows the same idea. The app's `write_png` loses its fixed screen size and takes a width and a height. It rejects sizes that are not positive and uses a heap row buffer. The shot tools drop their libpng includes and call that writer instead. The recorder passes `SCREEN_WIDTH` and `SCREEN_HEIGHT` itself. The build rules will need to link the support code into the benchmark. A test should check that starting the server yields a non-empty ":N" display and that stopping reaps the child. It should also check that `write_png` writes an image of the size it is given, not the screen size, and returns false for a zero width.